Recordset fields lose precision in two ways today. A 64-bit integer from the database that lands in a Decimal column passes through a double. Past 2^53 its low digits are lost, so large identifiers and amounts come back wrong. A stored infinity or NaN also flows silently into the program as an ordinary number. Whole Decimal values should keep every digit. Reading a non-finite number through Fields should raise an overflow error that names the column and says whether the value is NaN, inf or -inf.

Today every non-text cell in a Recordset holds either an int64_t or a double in its union. A Decimal is stored through addReal and read back with Variant::decimal(cell.real). An integer that the database hands us for a DECIMAL or NUMERIC column therefore has to become a double first, and above 2^53 it silently stops matching what was stored. Fields also hands any real cell straight to value(), so an infinity the engine keeps becomes a Variant that later code formats or compares as if it were an ordinary number.

For the precision loss I can avoid widening Cell. Its length field is only meaningful for text, so for a Decimal I can reuse it as a marker, wholeDecimal = 1, meaning the union holds integer rather than real. I'll add addWholeDecimal to build such a cell, and value() returns Variant::decimalInteger for it. That needs Variant to carry a matching flag, and toText, toDouble and operator== must all respect it, so those change alongside. A separate Kind would ripple through every switch on Kind. Keeping the marker on Decimal alone keeps the change local. The filling code still needs a look to decide when an integer goes through addWholeDecimal instead of addReal.

For non-finite values, holdsReal decides whether the union holds a double: true for Single, Double and Currency, and true for a Decimal only when it is not whole. Fields checks std::isfinite only in that case. Reading real on a whole Decimal would reinterpret integer bits, so the check has to be skipped there. The error names the column and spells NaN, -inf or inf. Tests should check that a near-INT64_MAX Decimal reads back with every digit, and that a fractional Decimal still goes through real. They should also check that inf, -inf and NaN in Double, Single, Currency and fractional Decimal cells raise Overflow with the column name, and that Eof still raises "no current record" first.